Axis tick labels in the FT-NMR dialog's plot can run off the plot. When a major tick falls at or near the plot's right edge, its label spills past the edge and under the panel. Every label should stay whole and readable inside the plot width.

In DrawAxis, each major tick's label is placed by centring it on the tick. The left edge is x minus an estimate built from the label length and NMR_LABEL_HEIGHT. Nothing bounds that position. A tick near x = 0 could get a negative left edge. A tick on the plot's right edge, such as the 0.0004 tick at 617 in a two-point FID of 0.4 ms, pushes most of its text past NMR_PLOT_WIDTH.

I mean to clamp the computed left edge into the range from 0 to NMR_PLOT_WIDTH minus the label's real width. I take that width from dc.GetTextExtent, because the centring guess is only an estimate and could still let text overflow. The upper bound goes through std::max with 0, so a label wider than the plot sticks to the left edge and the clamp range is never inverted. Labels in the middle of the plot keep their present placement.

The test should use a sample width that lands the last tick on the right edge. It should then check that every TextOut's x is at least 0 and that x plus the measured extent, in the same font, is at most NMR_PLOT_WIDTH.